In UTF-16 files, scrolling and positioning go wrong. Seeking to an offset, finding the line start at or above an offset, skipping to the next line, checking whether an offset starts a line and counting lines all work on single bytes. As a result, the zero halves of ordinary characters and offsets that fall inside a unit or inside the byte-order mark give false line breaks. These operations should treat UTF-16 text as two-byte characters. An offset in or just after the mark should mean the first line. The grep reader should also stop copying each UTF-16 line through a temporary string.

Reading lines is already correct for UTF-16: `ReadLine` hands those files to `ReadUnitsLine`, which finds LF, CR, CR LF and zero as whole units. The positioning code does not do this. `MoveToLineStart` seeks to `offset - 1` and passes `m_buffer[0]` and `m_buffer[1]` as bytes to `StartsLineAfter`. `IsLineStart` does the same. `SeekBack`, `SkipToNextLine` and `CountLines` scan bytes too. Zero counts as a line end, and in UTF-16 LE or BE almost every ASCII character carries a zero byte. So in these files, line starts appear everywhere. Offsets 0 up to `MarkLength()` are also treated as ordinary text, even though they belong to the first line.

I want one scanning routine that works for both encodings without testing the encoding on every character. `SeekBack` will pick a character policy once and call a templated `SeekBackIn`. The policy is either bytes with width 1, or units with width 2 that remember the byte order. For the single-character checks I'll add `CharWidth()` and `BufferChar(index)` to the reader. `IsUtf16()` moves up from the grep reader into `CFileReader`, so the literal search can use it too. UTF-16 gets its own `SkipToNextUnitLine`. The character test that line starts use probably needs to become a `StartsLineAfterChar` that takes 16-bit values; I still need to check where it lives.

For the grep reader, `ReadUnitsLine` will write into an abstract sink with `Extend`, `Commit` and `Clear` instead of a `std::wstring`. `ReadLine` wraps its string in a small sink, and `CGrepLineReader` wraps `CGrepLine` directly, which drops `m_units` and the extra copy. The sink has a protected non-virtual destructor because nothing deletes through it. The cut-short case must still empty the line through `Clear`.

Edge cases. `MoveToLineStart` rounds an odd offset up to the next unit. It treats a lone trailing byte as no character: if `offset + width` passes the size, it goes to the end. It needs at least `2 * width` bytes before comparing two characters. `IsLineStart` rounds down instead. Both map `offset <= MarkLength()` to a line start, and `SeekTo` folds such offsets to 0. `CountLines` should count only whole characters in the range.

Tests should use LE and BE files with CR LF, lone CR, and characters whose high or low byte is 0x0A or 0x0D. They should cover odd offsets, offsets inside the mark and right after it, a file with an odd trailing byte, and `SeekBack` across buffer refills. They should also check that grep lines match `ReadLine` output for UTF-16 files.